The HTTP server has only one connection cap, and it is shared by everyone. A single client can open connections up to that cap and send nothing, or a partial request line, and then hold them until the read timeout expires. While it does, every other client gets 503. Each client address should have its own cap, configurable and with a sensible default, so that one address can exhaust only its own share. A connection that has not finished its request line should also be dropped after a shorter timeout than the general read timeout.

Today the accept loop increments `active`. Once it reaches `max_connections`, each new connection is rejected and answered 503, with at most `MaxRejecting()` rejections in flight at once. Nothing tracks where connections come from. The read timeout runs from accept, through the request line and the headers. A client can therefore open connections up to the bound, send a request line with unfinished headers or only part of a line, and hold every place for the whole read timeout. Meanwhile every other address gets 503. The fix has two parts. The first is a count of open connections per remote address, checked before the server-wide count. The second is a separate, shorter deadline that applies only until the request line is complete.

For the per-address count, I can follow the existing `Slot` pattern. The accept loop takes a place, and an RAII object that moves into the connection gives it back wherever the connection ends. Connections live on different I/O threads, so a small mutex-guarded map from address string to count works. The map entry is erased when its count reaches zero, so addresses that have gone away do not stay in it. If an address is over its cap, the connection goes down the existing 503 reject path and shares the `MaxRejecting()` limit, so refusals cannot be used to grow the server's load either. Loopback counts as an address like any other. For the line timeout, I use `min(request_line_timeout, read_timeout)`, so a large line timeout can never extend the read timeout. It covers only the wait for the first CRLF. After that the ordinary read timeout governs the headers. A partial line that times out gets a 408.

Both settings come from the `[web]` config as `maxConnsPerAddr` and `requestLineTimeoutSeconds`. A value of 0 means the default of 256 or 10 seconds, and a negative value is refused at load. `StartApiServer` copies them into `ServerOptions`. The test client also needs a way to connect from a second loopback address, which means binding to 127.0.0.2 before connecting.

The tests should pin down the following. With a cap of 4, four slow-header connections from one address are held open and a fifth gets 503. A request from 127.0.0.2 is still served 200 within a second. Once the slow connections close, the first address is served again, which the test checks by polling briefly. For the timeout, half a request line gets 408 around the 300 ms line timeout, well before the 30 s read timeout. A complete line followed by a 700 ms pause before the headers still gets 200, which shows the line timeout no longer applies once the line is in.